Several things in the editor go wrong for users today. When a command is refused, the warning box can vanish unseen if the command came from a menu or toolbar button that is still closing. Clipboard text larger than the canvas is handled badly: it should never be wrapped, because wrapping scrambles a diagram. Instead the user should be asked whether to grow the canvas, cut the text at its edges, or cancel, and any cut should be reported in the status bar. Choosing the typing tool by its keyboard shortcut should show the typing caret at once, with no click needed.

Right now the view's ShowMessage calls QMessageBox::warning synchronously inside the command that refused. If that command came from a menu item or toolbar button still tearing itself down under the pointer, the box can get swallowed. I want two things instead. First, an immediate status-bar note, through a new noticeRequested signal that the main frame keeps visible even when menu or toolbar prompts replace the bar text. Second, the message box, deferred with QTimer::singleShot(0) so it opens after the triggering event finishes. The lambda has to guard against the view being destroyed in the meantime, so I capture a QPointer and check it before opening the box.

For pasting, the controller will measure the clipboard text and, when it exceeds m_nColumns or m_nLines, ask the view port what to do. CViewPort gets an AskPasteFit with a default of cutting, which keeps tests and windowless ports deterministic, and a ReportPasteCut hook. In the view I implement AskPasteFit as a Yes/No/Cancel question with Yes as the default, mapping Yes to enlarge, No to cut and anything else to cancel. Closing the dialog then counts as cancel, not as a silent cut. ReportPasteCut only emits a status-bar notice giving the number of cut lines and the canvas size. It does not open a modal box, because a partial paste is information, not a refusal. The controller also needs the view's LogPixelsX to apply new canvas settings, so that method becomes an override of a new CViewPort virtual.

For the typing tool, the frame will filter the shortcut event on the typing action and then call a new ResumeTyping on the active view. ResumeTyping does nothing unless the tool mode is ID_TOOL_TYPE and the tool state is 0. Otherwise it works out the first cell wholly or partly in view from the scroll position minus the canvas origin, divided by the cell size. I clamp the offset at 0 for a scroll inside the origin margin, and the divisor at 1 in case the cell size is 0. It then hands that cell to CTypingCaret::Resume, takes keyboard focus, and emits stateChanged so the frame refreshes.

The tests should pin down Resume's behaviour. On a fresh canvas the caret lands at the cell given. After typing, switching tools and coming back, it returns where typing left it. An existing caret stays put. Separately, the controller's cut path should report the lines that were cut.